The page-range printing test checks the printed PDF for Polish record text such as "Zakład Żółw 5". Those checks do not compare real Unicode text, so the positive check can fail for the wrong reason and the negative one always passes. The checks should compare the actual text and, when they fail, show what was extracted.

In printerAndPageRange, the two needles "Zakład Żółw 5" and "Zakład Żółw 1\n" are wrapped in QLatin1String. The source literal is UTF-8, and characters like Ż and ł lie outside Latin-1. QLatin1String reads each UTF-8 byte as its own Latin-1 character, so the needle becomes garbled text that never occurs in the PDF text. As a result, the `contains` check for record 5 cannot succeed even when the right record is printed. The `!contains` check for record 1 passes whatever is on the page, so it guards nothing.

I'll switch both needles to QStringLiteral, which gives a proper Unicode QString. "strona 2" is plain ASCII, so its QLatin1String is harmless and I'll leave it. I'll also turn the positive check into QVERIFY2 with the extracted page text as the message. A failure will then show what pdfPageLines actually returned, which helps when text extraction or layout differs between environments. With real matching in place, the negative check finally pins down that record 1 is not printed on the page that was selected.